The recent-file menu and the pinned-favorites window read every picture at full size on the UI thread to make tiny thumbnails. Large JPEGs make the menu and window stall before they open. Thumbnails should load quickly and off the UI thread, without freezing the interface.

Today the recent-file menu builds its thumbnails synchronously when it is about to show. The favorites window calls ReadImageFile for each pinned path and then shrinks the result with ThumbnailPicture. For a multi-megapixel JPEG most of that work is decoding pixels that get thrown away. I want a reader in this file that a background ThumbnailLoader can call. It takes the same read options as ReadOptionsFor, so EXIF orientation still applies, and adds a "/T:side" option. The codec probably uses that option to pick the smallest 1/2, 1/4 or 1/8 scale that keeps the longer side at or above side. I clamp side to at least 1 with std::max so a zero or negative size never reaches the codec.

Other formats should ignore the option and come back whole. Callers do the final scaling either way. The test needs to fix the exact sizes at the scale boundaries. For an 800×600 JPEG, side 100 gives 100×75, side 101 gives 200×150, and side 401 gives the full image. It should also check that colours keep their place and that a PNG still reads at 800 wide. I still need to confirm that the codec's "/T" handling is present and thread-safe.